Some DVD-Video LPCM streams carry 20- or 24-bit multichannel audio with samples grouped four at a time instead of in pairs of sample times. FFmpeg's writer does this for 24-bit 5.1 and 7.1, for example. Our test helpers can only produce the pairs layout, so nothing can exercise decoding or detection of the other layout. We want the test encoder to also write that four-at-a-time layout on request, and we want a simple per-channel tone source. Detection needs structured signals, because on noise or silence the two layouts cannot be told apart.

EncodeLpcm currently writes 16-bit as interleaved big-endian words. For 20 and 24 bit it takes groups of two sample times across all channels, that is 2 × channels samples. It writes every sample's upper 16 bits first, then the low parts: a byte each at 24 bit, and a nibble each at 20 bit, with the earlier sample in the high nibble. Its group size is a const computed from bits and channels alone. That means it cannot produce the other layout, where the interleaved samples are taken four at a time whatever the channel count. The decoder is gaining a quads path and a packing detector, and both need independently written input to check against.

My approach is to add a defaulted `quads` flag that overrides the group size to 4 when bits isn't 16. The rest of the loop (high words, then low bytes or paired nibbles) already works for any even group, so it needs no change. At 16 bit the flag is ignored, since the two packings are the same there. Because the default is false, existing callers keep their current output. Samples past the last whole group are dropped, just as the loop bound already does.

Detection judges which reading looks smoother, so random samples can't show a difference. I'm adding ToneSamples: a sine per channel at hertz × (c + 1) at 48 kHz, scaled by amplitude, rounded with lround and interleaved. Giving each channel a different frequency keeps misread channels distinguishable. Tests should cover these cases. Both packings at 20 and 24 bit over mono, 4, 6 and 8 channels should round-trip through the decoder and be detected correctly. Noise, silence, constants, very short input, stereo and 16 bit should all stay pairs.